While a line, rectangle or ellipse is being dragged, every mouse move redraws the whole bounding area of whatever changed in the magnified view, even though most cells in that area look the same as before. On large shapes this makes dragging feel heavy. Each move should repaint only the cells whose colour actually differs. The view must still match a full redraw exactly, with the grid shown or hidden, including the view's bottom-right pixel, and the tests should check this with the grid on as well as off.

Today, when the view is kept, TMain::RedrawView takes each rectangle from `changed.Rects()`, scales it by `kViewScale`, and hands it to `corvanth::RedrawView`. That rebuilds every view row in the area. A shape preview restores the press snapshot and then draws the new shape, so the changed region spans the old and new shapes. Its rectangles can cover much of the plane while only a thin outline of cells really differs, and all the unchanged cells are painted again anyway.

I want a second redraw routine that works in plane coordinates. For each plane pixel in the area it compares the colour against the view pixel at the top-left of that cell, and fills only runs of cells that differ. The top-left pixel is always cell interior: with the grid on, the filled side is `kViewScale - 1` and the grid line sits on the right and bottom, so that comparison is sound either way. Grouping adjacent differing cells into one run lets me fetch one span from the bitmap per run. I keep the existing whole-view path for when the view is not kept. I also keep `corvanth::RedrawView` for the magnifier frame edges, because those view pixels were overdrawn and a colour comparison there probably cannot be trusted.

There are a few edge cases. If the plane is not `kPlaneSize` square, the routine does nothing, and if the view bitmap is the wrong size, it falls back to a full redraw. The area is clipped to the plane first. The grid lines stop short of the view's last pixel, which shows the last plane pixel, and a run fill with the shorter side never reaches it. So when the grid is on and the area reaches the bottom-right corner, I write that one pixel from the plane's last pixel.

The test must pin equality with a full redraw under both grid settings, so the existing snapshot test should loop over the three tools twice, with `GridVisible` off and then on, and compare against `RedrawView` with the matching flag. The move targets are random, so the corner case could easily be missed. Every eighth move should go to (64, 64), just past the corner, so the rectangle covers the last pixel. The assertion message should include the grid flag.